Large requests spend more time on first-touch page faults than on the work itself. A picture's pixels, its crop and the grids for a large picture are each touched whole right after they are obtained, and fresh memory faults once per 4 KB page. Today only the aligned interior of blocks of 4 MB and more gets any help, and mid-sized blocks get none. I want faster large and mid-sized allocations where the system allows it, and unchanged behaviour elsewhere. The fault-injection test build should also report how many bytes a thread holds now and at its peak.

Today PlatformMalloc and PlatformCalloc hand back plain malloc or calloc blocks. A zero-byte request is turned into one byte. For blocks of at least 4 MB, AdviseLargeBlock asks for MADV_HUGEPAGE over the 2 MB spans that lie wholly inside the block. PlatformRealloc and PlatformFree are bare realloc and free. Since malloc does not place the block on a 2 MB boundary, the partial spans at the head and tail are never covered and still fault page by page. Blocks below 4 MB get no help at all, yet the row arrays becoming single flag grids means more mid-sized blocks now. The allocator also cannot tell how much memory a thread holds, so a test cannot check a peak.

My plan is to put a small header in front of every block, recording the bytes asked for and the length of the block's own mapping (zero for a heap block). With that, PlatformFree and PlatformRealloc can return each block the way it was obtained, and the test build can add and subtract sizes. I keep the header at 16 bytes and assert that this is a multiple of alignof(std::max_align_t), so user blocks stay aligned as malloc's are. A zero-byte request still gets a distinct block because the header alone is non-empty.

On Linux with MADV_HUGEPAGE, a block whose total reaches 4 MB gets its own mapping. I map one huge page more than needed, unmap the slack before the 2 MB boundary and after the used length, and advise huge pages. The tail span gets rounded up to a whole huge page only when the remainder fills at least half of it. Otherwise the length is rounded to 4 KB and only the full spans are advised. A fresh anonymous mapping is already zero, so calloc needs no clearing there. Mapping everything is an option, but that would throw away the heap's reuse in a batch process. So blocks from 256 KB to 4 MB stay on the heap and get MADV_POPULATE_WRITE over their whole pages, where that flag exists. Keeping the old interior-only advice on malloc blocks is the other obvious choice, but it cannot reach the unaligned edges.

For realloc, a heap block whose new size stays under the mapping threshold still goes through realloc on the raw pointer, and I rewrite the header afterwards. When a block moves into or out of a mapping, I obtain a new block, copy the smaller of the two sizes and free the old one. If that fails, the old block is left valid, as the header comment promises. The held count briefly includes both blocks, and the test API comment should say so. Calloc now needs its own overflow check, because the product is passed on rather than handed to calloc, and Obtain must refuse sizes that overflow when the header is added.

Elsewhere, the declarations have to say that PlatformRealloc and PlatformFree accept only blocks from these functions. Any caller that mixes in std::free or a foreign pointer still needs a look. The counters are thread_local and PlatformFailRequest resets the peak to the current held value. A block freed on a thread other than the one that obtained it would probably skew the counts, which is acceptable for tests.

Tests should check these points: a failure injected at request n still fails exactly that one request; the held count returns to its start after free; the peak covers the largest block and the doubled moment during a move; realloc across the 4 MB threshold, both ways, keeps the contents; calloc blocks are zero on both paths; an overflowing count times size returns null; and zero-byte requests give distinct, freeable blocks.